The time-shift and aspect commands rewrite the DV headers of a clip, and the file they write must keep its layout. That graph should be built in one place alongside the other remux graphs, not assembled by hand. The DV stream goes through the header rewriter, and the first and second sound after it go through the sound converters. Right now only the tests build such a chain themselves, so what they check is not the graph the commands run.

The remux graphs file already builds the type 1 and type 2 writers. Each one starts from StartWriterGraph, wires the splitter's outputs to the AVI mux, and ends with Finish. Nothing there builds the header-rewrite chain. The header rewriter test has its own BuildRewriteGraph on test Stages. It tries each splitter output on the rewriter until one is accepted, sends every other stream straight to the mux, and connects the mux to the destination. I want a BuildHeaderGraph next to BuildType2Graph that takes the caller's Tdv_DVheader, since its settings (date shift, aspect) belong to the command. It should produce the same WriterGraph result the commands already handle.

The plan is this. Add the rewriter as "dv_DVHeader". ConnectFirstOutput from the splitter into it, and fail with "no DV stream" if that connection is refused. Then connect its output directly to the mux's input 1. For the sound, add "acm1" and "acm2" converters. Each one takes the first unconnected splitter output from index 1 up that it accepts, and feeds FreeInput of the mux. This mirrors how type 2 sends its sound through converters, so either layout keeps its shape. A clip with no sound, or only one sound, simply leaves one or both converters unused. The header and test then need to move onto this builder. The test can drop the manual wiring and expect no failure. The datecode shift and aspect checks, including the aspect that ffprobe reports, then run against the real graph.